The USB driver seam funnels every transfer through one catch-all request. Its pipe number, a separate read flag and an "options 1 means clear halt" convention all have to agree, and every backend (the KVX512 simulated bus, libusb, USB/IP) decodes them again in its own way. Status words are loose integers, and when something fails there is no common trace of what was asked and what came back. I want bulk, control and clear-halt to be distinct, typed requests, checked once for all backends, with one KVX512_DEBUG=1 trace. The trace should still carry each backend's own name for a failure.

Today the simulator backend overrides the public virtuals of Driver directly: Version, Scan, SetInterface (with an options argument it ignores) and Transfer. Transfer copies a TransferRequest field by field into a kvx512sim::UsbRequest. That means pipe, read turned into in, options, setup, timeout, buffer and size, and the result is passed to Bus::Transfer. The mapping from UsbStatus to our words returns plain uint32_t values from the old unscoped Status enum. Failed and WouldBlock both fall through to StatusFailed, so the trace can never tell them apart.

The root problem is that TransferRequest lets a caller state things that contradict each other. A pipe of 0x83 can come with read false. A control setup packet can claim IN while read says OUT. A halt is a transfer with options 1. The driver header is being reshaped so Driver's public members validate and normalise each request and then call a protected member per kind of request. A null buffer moves nothing, and a control data stage is clamped to the smaller of wLength and the buffer. Those public members also do the KVX512_DEBUG logging. Status becomes an enum class. Backends then implement QueryVersion, ScanDevices, SelectInterface, SubmitBulk, SubmitControl and SubmitClearHalt, and never log.

For this backend, I keep the overrides private, since nothing should call them except through Driver. The simulated bus still has only one request type, and its transcript tells bulk, control and halt apart by pipe and options. So the three submit members all build a UsbRequest and share one Submit helper. I could have kept a single internal TransferRequest-like path, but the simulator's own shape is the natural target here. Direction now comes from the data itself rather than a separate flag. For bulk, in is bit 7 of the endpoint. For control, I use SetupIsIn on the setup packet with pipe PipeControl. A clear halt is pipe equals the endpoint, options 1, and no data, exactly as the transcript expects. Designated initializers keep each request readable. They must follow the UsbRequest member order (pipe, in, options, setup, timeoutMs, data, length as I use them), and the build probably needs C++20 for that, which I should confirm.

ToStatus moves to the scoped names. Failed and WouldBlock still collapse to Status::Failed because the link compares only with Success. Separately, SimStatusName gives the simulator's own word for the failure, and Submit puts it in the third member of TransferResult for the trace. It returns nullptr on Success so nothing extra is printed, and "unknown" covers a value outside the switch. SelectInterface narrows to uint8_t for interface and alternate setting, matching the header, and drops the unused options argument.

The other backends change the same way. libusb splits its transfer into SubmitBulk and the rest. USB/IP builds its set-interface request from standard::SetInterface. I should look through any callers of the old Transfer, Scan and Version, and at the status comparisons that still use the unscoped names, because enum class no longer converts implicitly to uint32_t.

Tests against the simulated bus should pin down several things. A bulk request on 0x83 reaches the bus as in and one on 0x02 as out. A control request takes its direction from setup[0] and uses the control pipe with the caller's size. A clear halt arrives with options 1, no buffer and length 0. Each UsbStatus maps to the right Status. A WouldBlock result reports Failed but carries "WouldBlock" as its name, while Success carries none.